The "binary garbage" case in the test that damaged tick files fall back to defaults builds its bytes with a hard-coded length of 16. That is longer than the literal, so the test reads past the string. The garbage should be exactly the bytes written, with the length kept in step with them.

Today the case builds its input as QByteArray of the escaped literal with a fixed length of 16. The literal's bytes (\x00, \xff, brackets, \x01, =, \x02, CR, LF, \xfe, the closing brackets and the equals signs) plus the terminator come to fewer than 16. So the constructor copies memory beyond the string. That is undefined behaviour. The test may still pass, but what it feeds the parser is not what the line says, and a sanitizer would flag it.

I can't fall back to strlen or the plain char* constructor, because the data starts with \x00 and both would stop at once, giving an empty array. Instead I'll put the bytes in a static const char array and pass sizeof minus one, which drops only the terminator and counts the embedded NULs. Anyone can then edit the garbage without re-counting by hand. The other cases and the loop that checks the defaults stay as they are. The case should still check that these exact bytes give the default ticks.